The morph preview and the exported video always sample the warped pictures the same way. The speed along the morph is always linear, and nothing about pacing is kept with a project. Users want a smoother-looking preview they can turn on from the View menu, with the exact warp kept when it is off. They also want a per-project timing curve that shapes how the preview and the export move through the morph. That timing should be saved and reopened with the project, and an unsaved timing change should count as a modification.

Today the main editor window considers the project modified only when the undo stack is not clean. Saving writes just the grid file. Opening loads only the grid. The preview owns the rendering, so it will hold the render options (sampling plus a TMorphTiming). The editor needs a checkable action in the View menu that PaneViews builds, a handler for it, and a remembered copy of the timing as last opened or saved. Then IsModified can compare the preview's current timing against that copy.

I could push every timing edit onto the undo stack. But timing is edited in the preview's panel and is not a grid operation. Comparing against a saved snapshot is simpler, and it still marks the title dirty through OnTimingChange. The timing goes in a file beside the project. SaveProjectTiming writes it, or removes it when it is no longer needed, from both Save and Save As, so saving over a project does not leave a stale file behind. A damaged timing file should fall back to linear and show a note instead of blocking the open. Tests should pin the menu text, unique accelerators in View1, and the preview layout with the timing panel below the slider panel.